Some builds fail to compile the vectorized prefix-mask code. Masking each vector of `prefix` with the per-step bit, given as a scalar, is rejected because the scalar is treated as an int that cannot be narrowed into the lane type. The code should compile everywhere and produce the same masks.

Right now the loop over the first min(n, 4) text classes loads each vector `PM` from the mask row. It ORs `PM & static_cast<T>(1u << k)` into `prefix[h]`. With vector extensions, the scalar operand of `&` gets promoted to int. Some compilers then refuse to narrow that int into the lanes of `V`, probably when `T` is narrower than int. The cast to `T` doesn't help, because the promotion happens after it.

I'll keep the operation vector-to-vector instead. Before the inner loop over `h`, I'll build a vector `bit` from `zero` and set each of its `kPerVector` lanes to `static_cast<T>(1u << k)`. Then I'll AND `PM` with it. I build it once per `k` because it doesn't depend on `h`. I'm filling it lane by lane rather than relying on a broadcast form that might hit the same promotion rule. Since k < 4, the bit always fits in `T`. A test should check that `prefix` holds exactly the masked bits for n below, at and above 4, and for every lane type the template is instantiated with.